Starting the web engine always creates a blank page and loads about:blank, even when the program never touches cookies. This page is needed only because the cookie store will not take requests until some page has started. Programs that only start the engine, or that never set or delete a cookie, should not pay for a page they never use. Cookie setting and deletion must keep working as they do now, with a page started only when it is actually needed.

Right now TavEngineStart configures the default profile, wraps its cookieStore in EngineCookies, and then unconditionally makes firstPage, a QWebEnginePage on that profile, and loads about:blank into it. The comment on firstPage gives the reason: the cookie store takes requests only once a page has started. EngineSetCookie and EngineDeleteCookies check that the engine has started, complete with false if it has not, and otherwise call straight into TheEngine().cookies. So the page exists only to serve cookie calls, yet every run pays for it at start.

I will move page creation behind a small accessor in the anonymous namespace, Cookies(), which makes and loads firstPage on the first call and returns the EngineCookies. The two cookie entry points call it in place of TheEngine().cookies, and TavEngineStart no longer builds the page. Both callers already return early when the engine has not started, so by the time Cookies() runs, the profile is set up and engine.cookies exists. The page is built on QWebEngineProfile::defaultProfile(), which is probably the same profile start uses, but I still need to confirm that. I keep the page in the Engine struct so it lives as long as the engine and any later cookie calls reuse it.

A test should check that starting the engine without any cookie call creates no page. It should also check that the first set or delete call still completes, and that a second call reuses the existing page and does not create another.